Unpacking a project goes into a folder with a fixed name next to the wall. Today nothing guarantees that this folder starts out empty and private. Anything already lying there, such as files planted in a "wallimages" subfolder, could end up affecting what gets written. The unpacking folder should always start empty and be readable only by its owner. Once the work is done, only the freshly staged contents should be moved into place, replacing the old ones.

StagingFolder today has a single constructor. It creates a hidden, private folder inside the given folder and sweeps out leftovers from runs that are no longer alive. The project-opening code uses its own fixed-name extraction folder, with a ":replaced/" subfolder for data folders waiting to be removed. That code does not get the empty-and-private start that StagingFolder gives. Rather than repeat that logic there, I want a second constructor that takes a caller-chosen stagingPath. It removes whatever tree is already at that path, recreates it with mkpath, and sets the permissions to owner-only. If either step fails it removes the tree again and leaves path_ empty, so created() reports false. Both the folder and the path get a trailing '/'. The destructor and moveInto stay as they are. The opening code then switches over, and kReplacedFolder probably goes away.

The test should plant a file at the fixed path and an old file in the target's "wallimages". It then checks that created() holds, that path() equals the fixed path, and that the folder starts empty. It masks the permissions to owner plus group plus other bits and expects exactly the owner bits. After writing new.jpg and calling moveInto({"wallimages"}), the test goes out of scope. At that point the target should hold only wallimages/new.jpg, and the fixed folder should be gone.